Our FTP integration tests only run against servers that behave well: vsftpd, proftpd with mod_tls, pure-ftpd and our pyftpdlib server, in plain and TLS modes. Nothing shows what happens on a slow link or a broken one. We want the same servers also exercised through bad networks. Replies that come a few hundred milliseconds late must still let a TLS send and fetch succeed. A server that goes silent at any step, or a data connection that resets, must fail within the configured limits and show the right message to the agent. It must leave no half-written file under the real name on either side, and a cancel during a hang must take effect at once.

Right now the test file drives each real server through `sendAndFetchEverything`. That covers plain and TLS, zipped and unzipped, the login folder, FTPPath (including a Cyrillic one), anonymous and login. Every one of those runs talks straight to the server, so the timeout and failure paths in `FtpTransfer` and `PollTransferLoop` never run against a real server's protocol.

I want to put a proxy between the client and the server that injects faults: a delay on every reply, silence at the greeting, at login, at PASV, in the data, or before the final reply, and a reset partway through the data. I'll use a `FaultProxy` from the test support code, configured with the upstream port, a delay in milliseconds, a fault name and a byte offset. I also need a `struck()` flag so the test can confirm the fault actually fired. Without that flag, a case could pass because nothing happened, not because the client handled the fault. Going through a real server also keeps the FTP dialogue itself realistic. That beats a hand-written fake server, whose mistakes would only prove themselves.

There are two scenarios. The latency case delays replies by 300 ms and runs a TLS send and a TLS fetch of 256 KiB with the self-signed pin. It expects success and byte-identical content on the other side. The fault case runs a table of fault, direction, cancel flag and expected last screen line:
- greeting and login silence end in "Не удалось соединиться с сервером."
- later fetch faults end in "Файл не найден."
- later send faults end in "Сбой связи."
- cancelled cases end in "Прервано."

Timeouts go down to 1 s in both slots so the suite stays fast. The cancel cases get 20 s instead, because the cancel must land before the limit does. Otherwise the test would pass on the timeout message and prove nothing about cancel.

Cancel has to come from another thread, the way Ctrl+C does in the CLI. A small RAII helper runs a thread that polls a predicate every 10 ms and calls `loop.cancel()` as soon as `proxy.struck()` holds. It gives up after 30 seconds so a bug can't hang CI. Its destructor sets a done flag and joins. I scope it inside a block around the transfer so the thread is joined before the assertions.

For cleanup, a failed send must not leave the file on the server under its real name. A failed fetch must leave neither the file nor its `.part` locally. After each case I remove the server copies, including `.part`, so the next case starts clean. Fetch sources get full permissions because some daemons refuse to serve files that aren't readable by others. `connectionTo` builds the anonymous or agent login against the proxy port. It keeps the "anonimous" spelling and the anonymousFallback behaviour from the existing setup.

For wiring: `runStandard` runs both scenarios after the regular pass, using the self-signed pin. For pyftpdlib, which already loops over plain and TLS, I run latency on the TLS pass and faults on the plain pass. That keeps the runtime reasonable while the real daemons still cover both.